A single head move makes every view raise its own change while the first event is still being delivered, so events now nest inside one another. We want each event to reach every object exactly once, even when nesting goes deeper than objects can track directly. An inner event passing through objects the outer one already reached must not cause the outer one to reach them a second time. Marks left by finished events must not block later ones. Without these guarantees, listeners hear changes twice or miss them, and the configuration identifier is renewed the wrong number of times.

Today a notification records the receivers it has reached in its own record: a short list for the first few, then a table kept at most half full. With views now raising a KORModify from their own Receive for every head move, each of those nested events builds and searches its own record for every receiver of every busy object. The plan is for reached marks to live on the objects, with each living notification on a thread holding one mark slot. Each notification is stamped with a serial number drawn from a counter shared by all threads, so one thread's stamp never matches another's, and an unstamped mark stays 0. A notification that finds no free slot falls back to the old record, which is why ExpectReached does nothing once a slot is held.

The danger is interference. An inner event raised mid-delivery passes through objects the outer one has already marked. If it overwrote or cleared the outer event's mark, the outer event could reach those objects again by another path. The fallback path has to behave the same way once all slots are taken, and a slot freed by a finished notification has to be clean for the next event. Stale stamps must never match a new serial.

The test builds a small graph where these failures would show. source feeds first and raiser. Both of those feed top, and top feeds back into first, so there is a cycle and top has two paths in. A listener on raiser raises the next level's event from raiser, up to a chosen depth, and each event carries its level as its mode so counts can be kept per level. I run depths 1, 3 and 6. The deepest case keeps more events alive at once than I expect objects to have slots for, so it also exercises the fallback. Every level must be heard exactly once by top and once by first.

After the nested run, a fresh event from source at the deepest level must bring both counts for that level to 2. That pins down that marks left behind do not suppress later events. Beyond this file, the dispatcher needs to mark receivers through their model objects, found lazily on first delivery. A separate graphic-specs test should check that the configuration identifier is renewed once per event of a head move, and that undo and redo restore it.